The live-value watch belongs to the host application, but today it only works as ddhost's command line. It takes ddhost's parsed options and checks its arguments itself. It takes over Ctrl-C for the whole process, decides terminal or plain form by asking whether standard output is a terminal, and hands back an exit status. That makes it unusable by any other front end, such as a server, which has no standard output or signals of its own. The watch should be an ordinary operation that any caller can run and stop. ddhost's watch should behave for its users as it does now.

Right now `WatchCommand` does the whole job. It copies `Options`, rejects a missing name list, a missing `--device` or an interval outside 0 to `kMaxWatchInterval`, and opens the session from `component`, `configs` and `noDefault`. It resolves names with `o.lang` and opens the device through `TargetOf(o)`. Before reading the settings it installs `StopOnInterrupt`, a process-wide SIGINT handler that sets `gStop`. It uses `SA_RESETHAND` so that a second Ctrl-C kills the process, and leaves out `SA_RESTART` so that a `nanosleep` nap ends early. `Watch` picks the terminal form from `::isatty(STDOUT_FILENO)`, even though it writes to whatever `out` it is given. The function returns `kExitOk`.

Those are the things that tie it to ddhost. A signal handler is global state, so a library function must not install one, and a server running several watches could never stop just one of them. The isatty check looks at a stream the watch may not be writing to. Exit codes and flag names like "--interval" are words of the command line. So I split the work. The watch becomes `WatchValues`, taking a request and an output stream and returning nothing. The command-line side builds that request, checks the flags, maps the outcome to an exit status, and owns Ctrl-C.

The request carries the names, the session request (with its language), the device target, the interval, the optional count, csv, and whether the output is a terminal. It also carries a cancel handle. I wrap that handle in a small guard, `CancelWatch`, and ask it `requested()` everywhere `StopOnInterrupt::stopped()` was asked. I could keep the signal code and let callers switch it off with a flag, but then the library would still hold the global state. Cancellation is something the caller owns, the same way the method session and the device upload are going over to caller-supplied progress and cancel objects. Where SIGINT is now handled, whether the second Ctrl-C still ends ddhost at once and how a stopped watch becomes `kExitAborted`, are for the ddhost side. I still need to look at how it learns that a stop happened, since this function no longer returns a status.

The check for a missing device can go to ddhost's `TargetOf`, which already produces "watch needs --device URL" from the command name. The empty-names and interval checks also have to live on that side, probably with the same wording, so I must confirm they move and are not lost. Both `OpenSession` and `Device::Open` now take the request pieces directly.

The loop itself stays as it is. It reads the settings once, and if a stop comes during that it returns before the header is printed. It takes readings on the interval's beat, napping at most 200 ms at a time and checking for a stop between naps. It ends when the stream fails, when a stop is requested, or when the count is reached. The naps still call `::nanosleep`, so `<ctime>` stays while `<unistd.h>` and `<csignal>` go. The comment that a signal ends a nap early only still holds if the caller's interrupt still arrives as a signal. A cancel requested any other way waits out the current nap, up to 200 ms, which is acceptable. A cancel set before the call still lets the device open and the session load, then returns right after `ReadSettings`.

Tests should pin several things. A cancel set before the call gives no output at all. A cancel set after the first reading stops the loop after exactly one row. A count of N gives exactly N rows. CSV output starts with "time" and the names, quoted where needed. The terminal form follows the request's flag, not the real standard output. A failing output stream ends the loop. On the ddhost side, the messages for a missing device, missing names and a bad interval should read as they do today.